When a command on the catalogue window plays its sound (search by title, marking a page, finding a marked page, starting a new page), the reader can close the window while the sound is still going. Events keep running during the sound, so that close can be handled in the middle of the command. The window and its store may then shut while the command is still working, and the command's later steps, such as storing a mark, adding a page or showing its box, may fail or be lost. Closing should wait until the command has finished on an open store, then close normally and show the farewell window.

The comment I am writing into the test says it directly: once the sound starts, a close of the window waits among the events the sound's sequence lets run. So sound playback does not block the handler. It lets queued events through, and a close posted by then, whether from the title bar or a timer, is delivered inside the command's handler. I still need to trace what the close does after that. Probably it closes the data control behind DataGeral and starts the farewell logic. The handler then resumes after the sound on a closed store: the mark is not written, the new page is not added, and the "End of Book." or "Arquivo Activo !" box appears over a window that is already gone.

The code offers a few ways to handle this. I could ignore a close that arrives during a handler, but then the reader's request is silently lost. I could stop the sound from letting events run, but that changes how sounds behave everywhere, and the sound sequence probably relies on it. The approach I prefer is to defer the close. While a command's handler is running, a close request is noted and postponed. When the outermost handler returns, the window closes through its usual path: typing is stored, the store is closed, and the farewell window is shown. The close is delayed, not dropped, and the handler always finishes on an open store.

Edge cases come from what each handler does after its sound. Search first asks for input, so the test clicks LabelPesquisa and OptionCapitulo and scripts the answer "barcos". It then expects TextNomeDoc to read "Barcos" before the close. Find-marked-page shows a message box after the sound, and that box's own event loop is another place a pending close could slip through. The deferral therefore has to hold across nested loops until the handler really ends. New page shows its box and leaves three stored rows. Mark must leave "S" on the first page and nothing on the second. The close should also not be replayed twice, and it must not show extra boxes when it finally runs.

The test hooks the fixture's sound with an onPlay callback. On the first play only, it queues a zero-delay close of the catalogue, using a shared flag that it flips with std::exchange, so I need memory and utility. Then it clicks the command. That is why I add the _data rows with command, expected boxes and stored Marca values per page.

The test should pin down several things. Exactly one sound plays, and the close was actually scheduled. The boxes match the expected list. Right after the click returns, the window is still visible, so the close did not happen inside the handler. Then the window does close (a QTRY_VERIFY waits for it), DataGeral is no longer open, and the Despedida window is visible. The box list has not grown during the close, and the stored Marca field reads exactly as each command should leave it.